The end-to-end tests repeat the same setup and teardown code in many fixtures. Each one writes a settings file into the player's settings folder by hand with QDir and QFile. Several start and stop a window watcher themselves, and parameterized suites spell out their own lambda to name each case. The settings-files test for endings (close button, SIGINT, SIGHUP) also asks for a "clean" exit after a signal. The copies tend to drift apart and bury what each test is about. The tests should express only what is particular to them and lean on shared fixture helpers for the common steps.

Right now SettingsFilesTest seeds progress.ini inline. It makes the folder with QDir().mkpath, opens a QFile for writing, and writes the hand-kept lines plus "progress=0.000". LanguageTest seeds config.ini the same way. BadInputTest also writes kSeededConfig by hand and checks the byte count. The write checks are not the same across these three copies, which is exactly the drift I want to remove. I'll move seeding into one fixture helper on the shared base, seedSettings(name, bytes), that takes a file name inside the settings folder. Each caller then wraps it in ASSERT_NO_FATAL_FAILURE, so a failed mkpath or write still stops the test.

The interrupt and hang-up branches call expectCleanExit. I'm switching them to expectExit so they use the common exit expectation the other suites use. I still need to confirm that it checks what the old call did for a signal-ended run, meaning whatever exit status the player gives on SIGINT or SIGHUP. If it is looser, the test might stop catching a crash during the signal path. That needs a look before I commit to it.

The INSTANTIATE_TEST_SUITE_P naming lambda, which just returns info.param.name, shows up in more than one suite. I'll replace it with a shared CaseName() functor that works for any parameter struct with a name member. With the seeding helper in place, the QDir and QFile includes in this file are no longer needed.

The test itself should keep pinning down three things for every ending. The foreign comment and the oddly spaced rating entry must survive in progress.ini. The position must be written. config.ini must get its defaults.